Today a connection can only send the password itself over TLS to a server whose certificate was verified. Users whose server is reached over unverified TLS, or without TLS, have no other way to get the password through, such as a server public key they pin themselves. Users are also never told when their session is encrypted but the server is unverified. Both connection dialogs should offer these further options: verification against the system's CAs, a pinned server key and the timeout. The user should be warned once about an unverified encrypted session.

The connection class holds only the raw `st_mysql` handle and the interrupt, and its constructor is defaulted in the header. Per its header comment, a password is never sent in clear text except over TLS to a verified server. So the password-handling policy is fixed, and nothing records whether the open session was verified. I want a separate `PasswordGuard` that owns this decision. It is built against the handle before connecting, from the settings, and it either allows the password or seals it with the pinned key. When it blocks a login, the error should carry its refusal message rather than the client library's generic one.

The header comment says the library consults the guard whenever the server asks for a login. So the guard must live as long as the handle, not just for the duration of `open`. I keep it in a `unique_ptr` member and reset it in `close` after `mysql_close`. Because the header only forward-declares `PasswordGuard`, the constructor has to move out of line next to the destructor, which is already there. If building the guard throws, the freshly initialised handle must be closed before rethrowing.

I also store whether the settings verify the server. From that I can offer `unverifiedTlsWarning`: empty when the connection is closed, verified, or has no cipher, and otherwise a message that names the host. The two data modules pass this through, and the main form shows each distinct warning only once. The settings structures need a grouped protection value and the new QSettings keys.

Tests should pin three things. The warning is empty without TLS and with verification. A refusal from the guard replaces the connect-failure text. The password never appears in any message.